The chat window has three pieces of interactive behaviour with nothing to hold them in place. First, the bar between the two panes of the outer splitter should drag cleanly, and neither pane should shrink below its minimum width. Second, hovering over a user in the online list should show a hint with that user's name, state and details, and hovering below the last user should show nothing. Third, the search box's cue text should vanish on focus and return only when the box loses focus while empty. These should be pinned down so that regressions show up.

The ChatWindowTest fixture can already open a connected window, pump messages and reach the panes through accessors such as OuterSplitter, Online and UserListPane. The existing tests cover connection and status-bar text. Nothing yet checks how the splitter bar, the user-list hover hint or the search box cue behave under input. I want one test that drives all three the way a user would, by sending the same window messages that real mouse and focus input would produce.

For the splitter, I send WM_LBUTTONDOWN, an optional WM_MOUSEMOVE and WM_LBUTTONUP at x positions with y fixed at 10. After the press and after the release I check IsDragging, so that a press on the bar starts a drag and the release ends it. The starting layout is {495, 210}, which puts the bar at 495..497. A press and release on 497 with no move must leave the sizes untouched. A drag from 497 to 100 shifts the bar by the same amount and gives {98, 607}, and the total of 705 is preserved. Then come the limits. Dragging the bar, now at 98..100, from 100 to 5 must clamp to {80, 625}. Dragging it back, now at 80..82, from 82 to 700 must clamp the other pane to {625, 80}. The test presses on the last pixel of the bar each time, which also covers the far edge of the bar's hit area.

For the hint, I send WM_MOUSEHOVER at (10, 10) over the first row of the online list. I then read the shared hint window through CHintWnd::Instance, which is why the test needs its header. The hint has to be visible, and its text has to start with the first user's name followed by " ( 在线 )" and a line break. I check only the prefix with rfind at position 0, so the information lines that follow can change without breaking the test. A second hover at (10, 300) has to hide the hint. That assumes no row reaches that far down in the connected fixture, which probably holds for the small user set the fixture opens with, but it still needs a look.

For the search box, the cue has to be shown at first and gone after WM_SETFOCUS. The tricky case is typing text and then clearing it while the box still has focus. The cue must not come back at that point, because it should return only on WM_KILLFOCUS with an empty box. The test sets "abc" and then "" to cover exactly that.

This test relies on accessors that the production code may still need: GetSizes and IsDragging on the splitter, UserAt on the online list, GetText on the hint, SearchBox on the user-list pane and IsCueShown on the cue edit. I also have to make sure the list reacts to WM_MOUSEHOVER sent straight to it, without an earlier TrackMouseEvent.